The vision-simulation test checks the colour conversions against a table of hex strings written inline: five colours seen through each of five visions. When the matrices or the rounding change on purpose, someone has to edit every string by hand, and a mismatch only reports one index with no overall picture. The legibility test has the same problem. I want these expected outputs kept in reviewable golden snapshots that can be regenerated and diffed as whole text. The checks that greys stay grey and that no colour stays none must remain as they are.

Right now KnownConversionsAndGreysStayGrey keeps a fixed array of five colours and a struct table that pairs each Vision with five expected hex strings. It runs every colour through SimulateVision and compares HexText against the matching string, using the index as the failure message. In the same loop it checks that every grey level from 0 to 255 comes back unchanged and that -1 stays -1. The reference values came from plain doubles worked out once from the published matrices. They are right, but they are awkward to maintain because each conversion is its own literal.

The project has support/Snapshot.h with test::ExpectGolden, and I am moving the legibility test to it in the same way, so the vision test should follow. I will build one text string: one line per vision, in the order Protanopie, Deuteranopie, Tritanopie, Achromatopsie, Normale, with the five hex values separated by spaces. A space follows each value, and I overwrite the last one with a newline. That is safe because each vision always adds five values, so text is never empty when back() is called. At the end I pass the text to ExpectGolden under "contrast/vision-conversions". A single readable file shows the whole matrix at a glance, and a regression shows up as a line diff rather than as scattered index failures. I thought about keeping the table and only adding a snapshot, but two sources of truth would drift apart.

The grey and none invariants stay as ordinary assertions inside the loop. They are properties, not recorded outputs, and 256 greys per vision would only bloat the golden file. SCOPED_TRACE on the vision stays so those failures still say which vision failed. The "no colour stays none" message moves into the comment above the test, together with the description of which colours are checked, because the golden text itself carries no labels.

The golden file contrast/vision-conversions probably needs to be created with the values the old table expected. The first line would be "#6D5F00 #FFE500 #0059FF #2872D0 #A69100" and the last "#FF0000 #00FF00 #0000FF #3366CC #FF8000", so the behaviour being pinned is unchanged. I still need to check how ExpectGolden finds or regenerates its files. I also need to confirm that the test file gets std::string from its existing includes.